When the last run's file is well-formed XML but one of its readings is damaged, for example a resistance written as text rather than a number, the program should not start from whatever half of it happens to be readable. It should treat such a file the way it already treats one it cannot parse at all. The file is kept for the user, the user is told once with the file's path and the exact reason (which reading and which value), and the window starts empty. Closing the program should then write a clean file that reads back without error.

The existing last-run test writes truncated XML into LastConfig() and opens frmMain with a ModalAnswerer standing by. It waits for exactly one message and checks that the message names the file. It checks that tbxEarthRes is empty, then closes the window. After that it checks three things: the kept copy still holds the damaged bytes, a fresh XmlValueStore on the last-run path reads back with no error, and no second message appeared. It never checks why the file was refused, and it only covers a parse failure.

I want a second case that goes through the same steps but differs in two inputs: the bytes written and the reason expected in the message. So I am pulling the body out into a free helper. It takes the temporary folder, the last-run path, the damaged bytes and the reason text. A free function rather than a fixture method keeps each TEST_F to one call. An ASSERT inside the helper only returns from the helper, which is acceptable here. The reason is a plain ASCII string, so I compare it through QLatin1String. I also stream the actual message on failure, because a wording mismatch is otherwise hard to read. The parse case expects "line 1" in its message.

The new file is deliberately mostly valid. It has Earth_Restivity set to 100, iPts of 1, a good Feet-1 of 10, and Ohms-1 set to "abc". Because a real earth resistivity sits in the file, the existing check that tbxEarthRes stays empty now proves something: nothing was half-loaded. The expected reason is: reading 1, resistance "abc" is not a number. The same checks still apply to this case: exactly one message, the damaged bytes kept untouched, and a clean file after close.

For this test to pass, the data-file reader has to turn a non-numeric reading into a refusal that carries that reason, rather than silently leaving the cell empty. The last-run loading then has to route that refusal down the same set-aside path it uses for a parse error. I still need to check how the loader distinguishes these outcomes today before wiring it up.